The reply-parsing tests only cover a reply whose address, version and goal are all small decimal-looking values. Nobody checks that an address of 0x0A reads "10H" and 0x63 reads "99H", that a version byte of 0x12 reads "1.2", or that a hex letter in the goal is shown as it is. Nothing checks that the long reply line in the receive box is shown from its start. Each test file also builds its own expected reply line and all-zero line, and those copies can drift apart. I want these cases covered, with one shared way of describing expected lines.

Today this test file hard-codes the worked reply twice: once as a hex byte literal and once as the expected display line. It also keeps its own 56-zero line. Other test files build the same kind of line inline from the reply plus its last byte, so there are several copies of one rule. The shared reply header already has `replyBytes` to build a reply from fields. The expected line is the 27 bytes in hex plus the computed check, so it belongs next to `replyBytes` as `replyLine`, together with the zero line. With that in place, the worked reply becomes `replyBytes({})` and its line is derived from it. The local `secondLine` and the other test files then use the same helper instead of repeating the hex-and-append expression.

The data-driven parse test only exercises default fields. I want rows that fail if the window formats the address as raw hex: 0x0A must show "10H" and 0x63 "99H", so the address is shown as a decimal number. I also want a row that fails if the version is printed as a number rather than as its two nibbles: 0x12 must show "1.2". A goal of 0x00A000 must show "00A000", which proves that a hex letter passes through. In those rows I leave the line column empty, probably so that a hand-built line is not needed there. The other figures are written out as the window should show them for those fields.

There is one more behaviour I want to pin. After a reply arrives, `len1` holds a long line, and it should be scrolled to its start, not its end. So the test that checks the caption and the log also checks that the cursor position of `len1` is 0. I still need to confirm that the window sets the cursor position when it writes the line. Moving `kZeroLine` into the header means this file and the end-to-end test can no longer define their own copy.